The General settings page's presenter is handed the whole settings model, but all it reads or writes is the presence state: open at login, whether Mivaro shows in the taskbar, the tray icon setting, and whether a tray is running. That ties a small page, and its tests, to the page navigation and search machinery it never uses. The page should depend only on the presence state it shows.

Today GeneralPagePresenter holds a SettingsModel& and reads menuBarIcon, showInDock and trayRunning from it. It calls setOpenAtLogin and refresh on it, and listens to its three change signals. SettingsModel holds the login item, the defaults and the two callbacks. It also does page selection and search. So building the page, even in a test, means building the whole model. I am moving the presence mirroring into its own object that SettingsModel creates and owns. It keeps the same refresh and setOpenAtLogin behaviour. Login-item failures still reach onAlert, passed through a callback that checks onAlert when it is called, because onAlert may be set after construction. The presenter then takes that object by reference.

I could have kept the model and added a narrower interface. A concrete owned object is simpler, though, and the tray test can build one on its own with its own rule and tray callback. Along with the header, the source file and the tests need to change: the tests pass *model.presence(), and the dock action refreshes through presence(). The tests should pin down three things. The tray switch is greyed while out of the taskbar. The detail text reports that no tray is running. appeared() re-reads login status and showInDock.